When an uploader stops sending a file partway through, it goes back to sending a wake-up CR once a second. The unit counts those CRs as download activity, so the line timeout never fires. The download hangs and is never reported as failed. Those CRs should not keep a download, or the quiet wait after a failed one, alive.

Today both ConsumeDownload and the Discard phase of ConsumeInPhase set lastActivity_ to now for any bytes that arrive. The silence check counts from lastActivity_. An uploader that stalls mid-file and falls back to its once-a-second CR keeps refreshing that stamp, so the "no line" failure never comes. In Discard the quiet wait after a failure never ends for the same reason.

I'll keep counting every byte into cycle_.bytes. In ConsumeDownload I'll also still hand every byte to flow_->Arrive. Only refreshing lastActivity_ depends on the bytes being real traffic, and a small helper decides that: a chunk counts unless every byte in it is '\r'. A mixed chunk still counts, which is right because genuine file lines end in CR as well. Stripping CRs before they reach the flow would change what the download sees, so I won't do that.

The test should start a download with only the file's first line, then send a lone CR more often than a short line timeout. It should expect "Download failed", and a cycle recorded as download-failed whose reason mentions "no line".